The team balance (the F5 window and the balance command) covers only the league games, so a team's play-off record is not visible there. When the league has a play-off, show the team's play-off wins, losses and score at home, away and in all. Teams without play-off games show nothing extra.

Today balanceView and the balance window's ten rows come only from the season's league results. Play-off games are a separate list of home, away and result, so they never reach these numbers. I don't want to fold them into the league rows, because that would change the league balance. Instead I add one extra "play-off:" row, computed by a shared helper that returns three texts: home, away and total, each as "wins:losses (goals for:goals against)". Both the dialog and the command use that helper. The dialog needs the league's optional play-off passed in, and the row is hidden when there is none.

There are edge cases. A team with games only away still has a home cell, and it reads "0:0 (0:0)". A team with no play-off games gets all three texts empty, and callers check the total to decide whether to show the row. A game counts as a win only if the team scored more than it conceded. The test checks a team that won both games, a team with a single away loss, and a team without games getting an empty total.